The command-line tool's helpers return exit codes and success flags that a caller can drop without any warning. A forgotten `return` in front of a failure report turns an error into a zero exit status. I want the compiler to flag every discarded result so this cannot slip through.

`Session::fail` reports a status through `reportFailure` and returns `EXIT_FAILED`. `runWithDatabase` returns the work's exit code or the failure of the open. Both return their result so that it can reach `main`. If someone writes `session.fail(status);` without `return`, the message still goes to stderr but the command goes on and can exit 0. Nothing warns about that today. The same holds for `reportFailure`, `parseOptions`, `choosePassword` and `askNewPassword`, so I am marking all of them `[[nodiscard]]`, not just this header. That leaves no gap in the chain from failure to exit status. Using the attribute is simpler than wrapping the return values in a result type, because callers keep using plain ints.

Once the attribute is on, every call site has to use or return the value. Any place that currently ignores it now produces a warning, or an error under -Werror, and needs a fix. Separately, the `likelyCause` switch and the bad-password check now use the shared `Status` constants instead of local copies of the numbers. The test that matters is the build itself: it should come through clean with warnings as errors. The tests that check exit codes on failure paths should still pass.